In the limiter test that splits audio into blocks and applies timed control changes, each "on a block boundary" change is supposed to fall exactly at the start of a block. With the current spacing, only the first one does. Changes need to stay on block boundaries for every block size.

The loop starts at t = size and advances by size * 3 + 1 or by 700, whichever is larger. The odd spacing in that expression makes it read like a template bracket, but it parses as a conditional. The step is never a multiple of size when size * 3 + 1 wins, and usually isn't when 700 wins. So after the first iteration, the threshold change lands somewhere inside a block rather than at its start. The release change at t + 1 also stops being "just inside the next block". The test then doesn't exercise the boundary case its comment promises.

I'll compute a spacing once before the loop: size times the ceiling of 700 / size. This is a whole number of blocks and at least 700 frames, so changes stay spread out as before. When size exceeds 700 it is just size, and when size is 1 it is 700. With size 1, t + 1 is itself a boundary, which is unavoidable. Pulling the expression into a named constant also removes the confusing inline conditional.